Sorting a large playlist by a column, and removing duplicate entries from it, are slow. The sort compares full field texts on every step, and those texts are spread across the whole entry store, so memory reads dominate. This is worst for paths, which usually all start with the same long folder. Duplicate removal hashes each path again every time the set needs it. Both operations should be much faster on big playlists, with exactly the same results: same order, same stability, same handling of "ignore The", and the same entries removed.

Today `sortEntries` builds a `Key` that holds a `FieldText` view and the entry index, then runs `std::stable_sort` with a comparator that calls `compareTexts<true>` on the two views. Each comparison follows the views into the store, and the texts for different entries sit all over it, so most of the sort's time likely goes to cache misses rather than to comparing. Paths make it worse. Every path in a playlist often begins with the same folder, so each comparison walks through that shared part before it reaches a byte that differs.

My plan is to compute, once, how many leading folded bytes all the texts share. That is the job of `sharedStart`, which checks each text against the first. Then each key carries the next 16 folded bytes after that point, packed big-endian into two `uint64_t`s, with zeros past the end of a text. Comparing the two arrays is cheap and stays inside the key vector. Only when the prefixes are equal do I fall back to `compareTexts<true>` on the full texts. Those texts are the same ones as before, already stripped of "The " when `ignoreThe` is set, so the fallback gives the current result. I keep `std::stable_sort` and the ascending and descending comparators, so equal keys keep their relative order. I considered caching whole folded strings instead, but that copies every text and costs memory in proportion to the playlist. A fixed 16-byte prefix resolves most comparisons and keeps the keys small.

Correctness rests on the prefix order agreeing with `compareTexts<true>` whenever the prefixes differ. That needs a careful look. If `folded` returns a signed `char`, converting it to `uint64_t` sign-extends high bytes and the order breaks, and if `compareTexts` compares signed bytes, unsigned packing disagrees with it. A shorter text that is a prefix of a longer one gets zero padding, so it sorts first, and that should match "shorter first" in `compareTexts`. A real zero byte only causes a tie, and the fallback handles a tie. The prefix must also read across the `first`/`second` split of a `FieldText`, and it must skip the shared start by the total length of both parts. Some cases are trivial. An empty playlist gives `sharedStart` a return of 0. If all texts are identical, the shared start covers the whole text, every prefix is zero, and every comparison falls back.

In `removeDuplicates`, `PathHash` now runs FNV-1a over the path on every call. With `unordered_set`, that means on every insert and again when the table rehashes. I want to hash each path once into a vector, with the FNV code moved into `hashOf`, and have `PathHash` just index into it. `PathEqual` gets the same vector and rejects on a hash mismatch before touching the texts. When hashes match, it still compares the actual paths, so a collision never merges different files. The set is still sized to `store.size()` and the loop over `insert` stays as it is.

Nothing outside this file should need to change. `<array>` has to be included. Both helpers take the store or vectors by pointer, and these live only for the duration of each call.

Tests should check that the new sort gives the same order as a plain `compareTexts<true>` stable sort, ascending and descending. The inputs should include paths under a common folder, case-only differences, texts that differ only after more than 16 bytes past the shared start, one text being a prefix of another, non-ASCII bytes, split `FieldText`s, `ignoreThe`, and exact duplicates whose original order must be kept. For duplicate removal, tests should check that identical paths are removed, that the first occurrence survives, and that distinct paths are never removed.